The chart's centre is fixed by one rule today: right ascension from a preset sidereal-time rule for the date and hour, declination from the place's latitude. Users want the centre to follow a real moment, the true zenith of a chosen time and place. The old fixed behaviour must stay available as a selectable rule.

Today himmel_ausrichten takes a Himmel and an Ansicht and centres the chart on the view's values. That was enough while the bars held the only truth. With a moment that carries its own date, time and place, the centre can be the zenith of that moment in J2000. So the aligning call needs the zones, the moment and the rule. Under the original rule it keeps using the view's right ascension and declination. I am adding parameters rather than a second function so that the window and the command line share one entry point. The command line's ansicht_fuer now returns a Kartenansicht that carries the moment and the rule.

This test checks that a held view maps onto the sky unchanged: 19.90, 39.33 and a 37° field. It has no zones and no real moment, so I pass empty Zonen{} and Moment{} with REGEL_ORIGINAL. Under that rule the expected centre must still be exactly the view's values. A separate test should cover the moment rule, where the centre comes from the zenith, not the bars.